Several test fixtures that drive the platform layer through its event queue carry the same set-up by hand. Each one turns off suspension, drains whatever events the window left behind, and swaps in a frame function before starting one frame. The engine-frame fixture goes further. It also hooks the script console, collects script errors, expects none at tear-down, and runs a first frame to take the window's own events. These copies drift apart and make new tests costly to write. I want this queued-input set-up and the engine frame/script-error session shared, so each fixture keeps only what is specific to it.

Today the engine-frame fixture derives from PalFixture. It overrides Configure to set PAL_DONTSUSPEND, and in SetUp it pumps and flushes SDL events. Also in SetUp it forgets reported script errors, points the script console at its own scriptErrors vector, and calls RunFrame once so the window's first events are consumed. TearDown clears the console and expects scriptErrors to be empty. RunFrame stores a pointer to the caller's function in a static, installs a PAL_FRAMEFUNC that calls CEngine::FrameFunc and then that function, and starts the system. The held-keys and input tests repeat the Configure/flush part and the set-frame-func-then-start part nearly word for word.

I plan to move the suspension flag and the event drain into a shared QueuedInputFixture base with a RunOneFrame helper, which the other two fixtures can use too. The engine-specific parts go into support/EngineFrame: a RunEngineFrame(pal, inFrame) function and an EngineFrameSession with Begin(pal), End() and an errors vector. I keep them as a session object and a free function instead of a fixture subclass, because the engine has to be created between the base SetUp and the session start. The order matters: the console hook and the first frame must run after the TestEngine exists, and End must run before engine.reset(). Keeping scriptErrors as a reference to session.errors leaves the existing tests untouched. The inFrame comment stays accurate as long as RunEngineFrame still calls inFrame after the engine frame, inside PAL's frame.

Tests should still check that a press survives until its release, that inFrame runs inside the frame, and that a script error raised during a frame fails the test at TearDown.